In the colour demosaic, a red or blue value whose sum times gain lands exactly on 0x80000 comes out black instead of full white. A flat 128 frame at red or blue gain 256 shows this. Green has the same problem at its own limit, 0x8000. Each channel should saturate to 255 from its limit onward, in both the scalar and vector forms. Bright, evenly lit areas must never turn into black specks.

On a flat frame, each interior red or blue sum is the sample times 16. The product with the gain is shifted right by 11 to get the byte. At exactly 0x80000 that gives 256, which does not fit in the output byte and wraps to 0. The clamp is probably a strict "greater than" where it should be "greater than or equal". Green has the same off-by-one at 0x8000. I still need to check the scalar and vector demosaic paths to see where each comparison lives. I will fix the comparison at the boundary rather than clamp after the shift, because the limit constant already marks where saturation starts.

The vector forms must give the same result as the scalar ones. A fix in only one path would leave the two disagreeing. The vector form may not be available on every machine, so the test has to skip it when the engine reports it is not in use.

The test should run flat frames on a 9 by 7 engine and check an interior pixel, at 4,3, in both forms. With level 128, red gain 256 and blue gain 100, the pixel should be blue 100*128*16>>11, green 128, red 255. The mirrored case checks blue. Level 127 at gain 256 must still give 254, which pins the boundary from below. Level 128 with green gain 256 hits the green limit and must give 255. Level 255 with all gains at 1023 should saturate everything. Each failure message should name the level, the gains and the form.